The tables of what the defender's dice cost hold one row for every pattern of the attacker's dice. But only the attacker's highest dice that meet a defender's die change the result, so many rows repeat the same work. The per-choice steps must keep giving the same results once those rows are shared. They must also cope with choices that the play adds after the steps were set up, which today can index past the end.

`ChoiceSteps::Of` walks every attacker pattern `p` of `size` dice. It reads `table.odds[p * splits + s]`, `table.stays[p]` and `table.changes[p]`, so it assumes the loss table has one row per full pattern. The table is changing: it now keeps rows only for patterns of `pairs` dice and maps each full pattern to its row through `rowOf[p]`. The odds still go with the full pattern, because `patternOdds` is per pattern, so each pattern's weight stays its own. Only the loss lookup goes through `row`, applied to the odds offset, stays and changes alike. Collapsing `patternOdds` into row weights first would be another option, but mapping at lookup is simpler and keeps the loop shape. When `pairs` equals `size`, each pattern probably maps to its own row and nothing changes.

Separately, `steps_` is a cache sized once, but the play can gain choices later. `Of` could then read past the end. So I resize it to `play_->ChoiceCount()` when `choice` is out of range. Resizing a vector of unique pointers keeps the steps already cached. Tests should check that steps with `size` above `k` match the old per-pattern results, and that a choice added after construction gets a valid step.